The test helpers serialize a document through an archive in more than one place. Save writes it into a memory file, and SaveInBlocks writes it into a file that records each write size. Each copies the same set-path, store-archive and close sequence. Tests want to save into any CFile the same way, so the sequence should exist once.

Right now Save makes a CMemFile, sets its path from the given string, opens a CArchive in store mode on it, calls doc.Serialize, closes the archive, and returns file.Bytes(). SaveInBlocks repeats that exact block with its own CWritesFile, then checks that every write except the last is kSaveBlockBytes long. The duplication means the two saves could drift apart, and every new test file type would copy the block again. I'll pull the block into a helper that takes the doc, a CFile reference and the path, and declare it in the helper header so other test files can use it. Keeping it on the base CFile lets both the memory file and the write-recording file go through it.

The archive's flush on Close has to happen before the caller reads the file. Save reads Bytes() and SaveInBlocks reads sizes, so the helper must close the archive before it returns, as the old scoped block did. Existing tests of Save and SaveInBlocks should pass unchanged, which shows the bytes and the write sizes stay the same.